Several lines in the JSON Schema validator tests run past the project's column limit, so the formatter and line-length checks flag them. The same problem shows up in other test files too. I want these tests to fit within the limit and read cleanly, with no change to what they assert. The expected violation strings must stay byte-for-byte the same, and the reference-loop and deep-nesting checks must behave exactly as they do now. The point is to keep the tree clean under the style checks without reviewers having to reason about behaviour.

Two tests here have overlong lines. In ReportsEveryViolationWithItsLocations, one expected row (the one for the `/items/1/n` minimum violation) is already split across two adjacent string literals. The split falls after the absolute keyword location, so the first piece is still too long and the second piece holds only "minimum". In EndlessReferenceLoopsAndRunawayDepthAreErrorsNotCrashes, the `loop` Validator is built from a long raw-string schema on one line. The `deepest` value is built on one line by joining `base::kJsonMaxDepth` opening and closing brackets.

I'll wrap these lines and leave the meaning alone. For the expected row, I'll move the literal break to just before the absolute URI. Adjacent literals concatenate, so the resulting string is identical and the comparison against the validator's output doesn't change. I won't shorten or reword the row, because it has to match what the validator reports. For `loop`, I'll put the `J(...)` argument on its own continuation line and keep the raw string whole. Splitting the JSON would hurt readability and risks changing the schema. For `deepest`, I'll break after the `=` and keep the expression as one piece.

Nothing here changes behaviour, so no new tests are needed. The existing assertions are the check: the `SchemaError` throw on the reference loop, `is_valid` on the deepest document, and the exact violation list. They should pass unchanged. The matching long lines in the install test and the suite-runner test get the same kind of wrapping.